Emitting a notification costs the emitter too much while it holds its node lock. For every notification it walks all of the clients under the dispatcher's table lock, locks each client's queue, wakes senders and may write fell-behind warnings to the log. A node with many subscribers, or many emitters at once, therefore contends on shared locks and is held up in proportion to its client count. Emitting should cost about the same whatever the number of clients. The work of filling client queues should happen off the emitter. Per-client order, queue bounds and the fell-behind behaviour must stay as they are.

Today `Emit` and `EmitShared` go straight to a templated `_HandOver`, which runs on the emitter with its node lock held. It takes `m_tableMutex`, finds each client through a raw pointer in `ClientEntry`, and calls `_Enqueue` on it, which takes that client's queue lock. It collects the clients that need a sender and calls `_Schedule`, which takes the pool lock. It logs any overflow warnings, and it passes queues that were dropped on overflow to the dispatcher's thread through `m_dropped`. That thread only releases those queues and rechecks the senders when the stall time passes. All of the per-client cost lands on the emitter, and every emitter serializes on the table lock for the whole loop.

I want the emitter to do one thing: build an `Item` that holds the shared client list and the shared data, then push it onto a single `m_queue` under `m_queueMutex`. It notifies `m_wake` only when the queue was empty, because the thread waits only on an empty queue. The dispatcher's thread then takes the whole queue at once by swapping it with its batch. That gives one lock meeting per batch rather than one per notification. The thread then does the fan-out in a new `_HandOver`. I could keep the per-client loop on the emitter and just shorten the lock, but the node lock would still be held for work that grows with the client count. The table's raw pointer only made sense under the table lock, so I drop it. `_AddClient` keeps only the weak_ptr.

The fan-out groups the batch by client. A single-item batch, the common case, fills one slot per client directly. A larger batch uses `m_clientSlot` to map a client to its slot in `m_byClient`, so each client's notifications keep batch order. Each client then gets one `_Enqueue` call with a vector. `_Enqueue` in the client now loops over the items and stops at the first overflow, keeping the broken-and-dropped behaviour. The dropped deque now lives and dies inside `_Enqueue`, so `m_dropped` goes away. The clients are locked from their weak_ptrs in one pass under the table lock, and their share is handed over after that lock is released. The last reference may drop on this thread, and the destructor takes the table lock. A client that is gone by then is skipped with a trace. The warning is now logged on the dispatcher's thread, which is fine because it never runs a callback.

The limits are now read with `GetLimits()` once per batch, so the `m_queueCount` and `m_queueBytes` atomics become unnecessary. `_StartLocked` now runs under `m_queueMutex` instead of the table lock, and `Start()` and the stopped check follow it there. `Stop()` sets `eStopped` and swaps out `m_queue` under that same lock, then releases the items after the threads have ended, because they hold node handles. Its trace counts the dropped items. The thread skips a batch once `m_quit` is set. `_Schedule` now runs on the dispatcher's thread, so it no longer needs to wake that thread. It just stores the result of `_CheckSendersLocked()`. I still need to confirm that the timeout path, which now runs with an empty batch, still reaches the sender check through `_Schedule`.

Memory should not churn. The queue and the batch trade places and keep their capacity. The batch is freed only above `c_keptItems`. The `m_byClient` slots, `m_clientSlot` and `m_handedTo` are reused between batches. `GetQueueSize` must now also count the items that are still in `m_queue`. The header comments should be updated to describe the new path.

Tests should check several things. Several notifications emitted in quick succession to overlapping client sets arrive at each client in emit order. A client destroyed between emit and hand-over is skipped without a crash. An overflow part way through a batch breaks the client, unsubscribes it and logs the warning. `Emit` returns false after `Stop()`, and queued items are dropped there. `GetQueueSize` includes notifications that are not yet handed over.